The installer's windows look wrong in several translations. On Linux the Latin text comes out in WenQuanYi, whose letters stand taller than the 16-pixel check boxes, and Thai or Devanagari text may have no suitable font at all. Arabic and other right-to-left translations are still laid out left to right. Separately, if NsInit fails partway, a window can still be opened without a product name, translations or per-user folders, so it installs without a name into the wrong place. Windows should follow the translation's script and direction, and should refuse to open after a failed NsInit.

Today `init` builds the application font inline. It takes `QApplication::font()`, sets a family list that runs from Microsoft YaHei through the Helvetica, Arial and Chinese families and ends with "WenQuanYi Micro Hei", and turns on `PreferAntialias`. On Windows and macOS one of the early families matches. On Linux usually only WenQuanYi does, so it ends up drawing the Latin, Cyrillic, Greek and Arabic text too. Its Latin letters stand taller than the windows' 16-pixel check boxes. Nothing in the list covers Thai or Devanagari, so those translations rely on whatever fallback the system picks.

I'll keep the Windows and macOS families first and in the same order. After them I'll put "DejaVu Sans" ahead of WenQuanYi, so DejaVu handles Latin, Cyrillic, Greek, Vietnamese and Arabic. WenQuanYi then only serves the Han text. At the end I'll add "Noto Sans Thai UI" and "Noto Sans Devanagari UI", one family for each other script the translations use. I'll move the whole block into its own `initFont` member, with a comment explaining the order, because the order is the point and `init` is long enough already. That needs a declaration in the header.

Layout direction is never set anywhere, so an Arabic translation keeps left-to-right layouts. I could derive the direction from `options->lang`, but the translator is the better source. If the .qm file fails to load, the text stays in the source language, and that text should read left to right. So a small helper will take `translator.language()`. It returns `Qt::LeftToRight` when the file names no language, and otherwise `QLocale(language).textDirection()`. I'll call `QGuiApplication::setLayoutDirection` right after `installTranslator` in `init`. `setTranslatorForTesting` must do the same so tests see what a real run sees: it uses the helper for a non-null translator and falls back to left to right when handed null.

The `showWindow` guard checks only `app_ == nullptr`. The Qt application probably exists well before the later steps of `init`: reading the init file, loading the translator, creating the per-user folders. So a failure partway leaves `app_` set and lets a window open without a product name and with the wrong install place. Checking each piece separately would be brittle. Instead I'll add an `initialised_` flag, false by default in the header, and set it only on the final success path just before `return true`. `showWindow` will then refuse with `-1` and log "no window without a successful NsInit". Any early `return false` in `init` now also blocks windows, which is the intent. I still need to check whether some test harness calls `showWindow` without running `init`; if so, it will need a way to mark the app initialised.

There are some edge cases. A translator whose language names an unknown locale gets whatever direction `QLocale` reports for it. Replacing the translator through the testing hook must reset the direction rather than leave a right-to-left setting behind. Family names that are missing on a given system are simply skipped by Qt's matching, so adding Linux families costs nothing elsewhere.

Tests should pin down several things. Installing a translator whose .qm names Arabic gives `Qt::RightToLeft`. One with no language, and a null translator, give `Qt::LeftToRight`. The application font's family list has DejaVu Sans before WenQuanYi Micro Hei and ends with the Thai and Devanagari families. `showWindow` returns `-1` when `init` has not succeeded, including after an `init` that returns false.